When the planner has to rename a target that already has a name it made up, such as "x (2).txt", the result is "x (2) (2).txt" rather than "x (3).txt". Names the planner invents should continue their own numbering, so repeated renames stay readable.

Today `free_numbered_name` feeds the last component of `dst` straight into `numbered_name`. It counts n up from 2 until a candidate is neither planned nor on disk. That is right for the user's own "x (2).txt", which should become "x (2) (2).txt". For a name the planner produced itself, though, the suffix piles up. So I am adding a helper that gives the base a made-up name's numbering continues from. `free_numbered_name` applies it only when the entry's `made_name` is `own`, and a rename then marks the entry as `own`.

The helper has to be strict, and the test pins that down case by case. It strips only the last " (digits)" group that sits right before the extension, so "x (3) (2).txt" becomes "x (3).txt". It also handles names without an extension ("notes (2)"), dotfiles (".profile (2)"), a trailing dot ("a (2).") and copy names ("a - Copy (3).txt"). It leaves a name alone when the space is missing, the parentheses are empty, non-digits appear, nothing comes before the group, or the group lies in what reads as the extension ("x.a (2)").